Keyboard models, bootloader kinds and Bluetooth error kinds are each declared twice: once by the link layer and once by the program. Code between the two has to cast or map values and rely on both lists staying in the same order. A single shared definition is wanted so that reordering one list cannot silently mislabel devices or errors.

Right now `tray_device` copies `info.model` and `info.kind.bootloader` by casting each one through `std::uint8_t` into the `vorn_core::device` enums. A comment there admits this depends on the two enumerations listing their variants in the same order. `ConnectionState::current_device` does the same cast for the model. On the BLE side, a switch maps one `BleErrorKind` to the other, and `message` and `name` switch over the same variants a second time. I will make the vorn_core names aliases of the tlx_core types, and `vorn_ble::BleErrorKind` an alias of the core one. A one-to-one mapping function would also work, but it would still need upkeep, and aliasing takes away the cause of the problem.

Once the types are the same, the optionals assign directly and the casts go away. `display_name` forwards to `model_display_name`. `message` and `name` forward to the core implementations. Any remaining unqualified `display_name` calls may become ambiguous, as in the geometry test, so I need to check the other callers. Tests should pin down that the model and bootloader numbers, and the message texts, stay the same.